When an effect plug-in is initialized, the adapter reads the host's program list from the plug-in's preset file right then. With many instances this makes initialization slower, and the work is wasted when the host never asks for programs. The file should be read only when the program list, a program name or the preset document is first asked for. Callers on different threads should see one consistent list. An explicit load of a file that fails before that point should still leave the list of the file that initialization named.

Right now Initialize calls LoadPresetList with the preset manager's file path. LoadPresetList reads and parses the XML straight away and fills PresetDocument and PresetListNames. GetPresetListCount and GetPresetDocument are inline and just return those members. A missing or unreadable file leaves both as they were. I want Initialize to only record the path, so that nothing is parsed until someone queries the list. A render never queries it, so rendering should never cause a read.

To do that, I keep the path in a member and read it on the first access to GetPresetListCount, GetPresetListName or GetPresetDocument. The file is read once and the path is cleared before parsing, so later edits to the file are not picked up. These getters are const, so the document, the name list and the pending path become mutable. A mutex guards them because hosts may ask from different threads. GetPresetListName currently calls GetPresetListCount. Once both take the lock, that nesting would deadlock, so it has to compare against the vector's size directly. GetPresetDocument returns a reference, and the lock only covers the read, not the caller's later use. I'll leave that as it is for now. The header needs the mutex include, and the two inline getters move out of line.

One edge case is an explicit LoadPresetList that arrives while a read is still pending. If it simply replaced the pending path, a broken explicit file would leave an empty list instead of the named file's list. So LoadPresetList, and also a second DeferPresetList, first read the pending file and then do their own work, all under the lock. The test should confirm three things. The list reflects the file as written after Initialize. A broken explicit load before the first query still shows that file's single entry. A later rewrite of the file is not seen.